When a write is cut short (killed process, power loss), its journal stays beside the file. Today nothing finishes it on its own. The next write to that file is refused with a vague message that does not say which journal is in the way. Listing a folder reads files that may still be half-written. Interrupted writes should be finished automatically the next time a file is written or a folder is listed, and the user should be told, one line per journal, what happened to it. When a journal has to be left in place, the message should name it.

Right now, when createJournal cannot create the journal because one already exists (EEXIST), it refuses with "an interrupted write of this file has to be recovered first". That message names neither the journal nor what to do about it. recoverJournal and recoverFileJournal can already finish, discard or decline a journal and return a Recovery with a status and a reason. Only a caller that knows to call them gets that benefit. Mismatched also carries a long reason sentence meant to stand alone, so it reads badly once wrapped in a larger message.

I want two entry points. For a batch run, handleFile should call recoverFileJournal on the path before its access test and hand the result to a new observer hook. For the list command, which works on a folder, I'll add recoverJournalsIn(folder, recursive). It walks the folder with std::filesystem, keeps regular files that fileOfJournal recognises, sorts them so the reports come out in a stable order, and recovers each one. It uses the error_code overloads with skip_permission_denied. I'm not scanning for journals inside the list code itself, because the journal-naming rule lives in fileOfJournal and should stay in one place. A folder that cannot be read just yields nothing; the list command then reports its own error when it reads the names.

To keep every caller printing the same wording, I'll add describe(Recovery). It gives a short sentence for each status, and for Mismatched it names the journal through nameOf. I'm shortening the Mismatched reason to "another file, or one changed since" so it fits in parentheses inside that sentence. The EEXIST refusal will name the journal and tell the user to recover or remove it. I also need a default return after the switch, since the compiler cannot prove the switch covers every case.

Elsewhere, the observer gains recovered() and writePolicy(), with defaults. The CLI observer prints describe(recovery) after clearing the progress line. The list command reports each recovery against recovery.file. The kill test should now accept Discarded as well as Completed, because a kill during the journal write leaves a journal that recovery throws away. Its failure message should use describe. It is also worth testing the folder scan: that it skips non-journal files, that the non-recursive form leaves subfolders alone, and that the reports are sorted.